The score-list source and its neighbours are formatted inconsistently. Templates put their declarations on separate lines in some places and not others. Braced initialisers are written with and without a space. Long calls are wrapped by aligning under the opening parenthesis, and some lines run past the width the rest of the code keeps to. The sources should be brought to one mechanical house style across the project so that diffs stay readable and reformatting noise stops appearing in unrelated changes. Behaviour must not change at all.

Nothing in the score-list logic is wrong. Order, CompareStartTime, RemoveOne, CompareScores, ReadScoreBlock, WriteScoreBlock, Save, ClearGameType, Add, Items and SortAndTrim all behave as intended. The trouble is layout. Some lines are long, such as the find_if in RemoveOne, the ReadFileBytes calls in Save and ClearGameType, and the WriteGameHeader call in WriteScoreBlock. Continuation arguments are aligned to the opening parenthesis, as in WriteScoreBlock's parameter list and the stable_sort comparator in SortAndTrim. Templates put the template line above the function. The same patterns, with small variations, run through the deck code, the byte reader and writer, the settings reader and the high-score grid. Each contributor's editor settles them differently.

The fix is to apply one formatter configuration across the tree rather than hand-tidy this file. The target style departs from what most of the code already does. The template header goes on the same line as a short declaration, as in Order and Unsigned. Braced initialisers get a space, as in std::size_t {0}, TGameHeader empty {} and std::vector<std::uint8_t> {}. A statement that does not fit breaks before the assignment operator and puts the `=` at the start of the continuation line. Parameters and arguments wrap with a fixed continuation indent instead of alignment to the opening parenthesis. Constructor initialiser lists go on their own line, and an empty body becomes a brace pair on separate lines. Free functions with a one-line body expand to a full body, as with InRange in the deck code. Short inline class members such as U8 or Position stay on one line.

I prefer a formatter pass over manual edits because manual cleanup drifts again within weeks. A formatter run can be repeated and checked. The cost is a large, noisy change that touches many files at once. So it has to contain nothing but whitespace and line breaks, with no renames and no logic tweaks hidden inside it, or reviewing it becomes impossible.

Some edge cases need watching. Every declaration in a header has to move in step with its definition, so WriteScoreBlock and ReadFileBytes read the same in both places. Only the layout changes: parameter names and types stay as they are, so nothing at the link level is affected. In an `if` whose condition both declares and compares, as in the PlayerName loop in CompareScores, the declaration now breaks before `=`. I check that the body still sits under the `if` and the result reads sensibly. The empty braced argument in WriteScoreBlock(image, gameType, {}) stays as it is. Comments, such as the one about 199-byte slots, stay untouched. Array initialisers in the grid code should repack into the new shape without their order changing.

Beyond the score list, the same pass has to cover the deck code, the byte reader and writer, the settings loader and the grid table. Otherwise the style stays split. Anything else in the project that the formatter would change should go in this same sweep, so later changes do not pick up stray reformatting.

For verification, the existing tests should pass unchanged, since no behaviour moves. A useful extra check is that the formatter is stable: running it again over the result produces no further changes. A build with warnings enabled should also show no new diagnostics, though that does not confirm that no token was altered.